The game has no application icon, so it shows a generic window or desktop icon wherever one is expected. Square RGBA icons are wanted at sizes 256, 128, 64, 48 and 32. Each should have a transparent background at the edges and an opaque image in the middle, so it looks right on any desktop theme. The asset tests should catch any icon that is missing or malformed.

The asset test file already checks the sprite sheet frames and the logo through read_png and asset_path. Each check works against a PngFile's width, height, colour_type and raw data. Nothing checks icon images yet. I'm adding a set of icon PNGs under an icon directory, one per size, named with the size as a suffix. The test should loop over the five sizes and use SCOPED_TRACE so a failure names the size. For each size it checks that both dimensions equal that size, and it asserts RGBA colour type. The assert matters: if the channel count is wrong, reading alpha at offset 3 of a four-byte pixel would index the wrong bytes. Then it reads alpha straight from the data buffer, using y * size + x times 4 plus 3, with a size_t cast so the index can't overflow. The top-left and bottom-right corners must be fully transparent (0) and the centre fully opaque (255). That pins down "clear corners, solid picture" without tying the test to exact artwork.

I'll put the test in its own anonymous namespace after the Logo tests. While I'm in the file, I'll also split an over-long line in the sprite-sheet enclosed-pixel loop so it fits the formatter's width. The build or install rules probably need to pick up the new icon directory too, and that still needs a look.